Cameras always show their built-in slot labels when the program starts. A name the user gave a camera, which is saved with that camera's defaults when its window closes, is lost at the next start. Each camera should come back with the name the user gave it.

In RegisterSubsystems, app.cameras is filled straight from rig->cameraSlots(), using slot.label for each slot. Any label the user set and stored under that camera's settings group as "Default Label" is never read at startup. The camera list therefore resets to factory names, even though LoadCameraTypeSettings reads the stored label once a camera's window loads.

I don't want to build a whole CRecordOptions and call LoadCameraTypeSettings for each slot only to get one string. That path loads every field and carries state over from the camera loaded before it. A small static reader, CRecordOptions::StoredCameraLabel(type, number), reads only the label from cameraGroup(type, number) and returns an empty string when nothing is stored. That needs the RecordOptions header included here. An empty result falls back to slot.label, so a stored blank label also gives the slot's name, never an empty entry. A test should pin down both paths: a stored label replaces the slot label for that one type and number, and a camera with no stored label keeps the slot's label.